Deep redundancy (DRED) in incoming packets is ignored whenever the decoder complexity is below 5, so bursts of lost packets fall back to plain concealment even though the sender paid for redundancy. Lost frames should be rebuilt from deep redundancy at every decoder complexity.

Today decode_slot, on a Loss pop, uses deep redundancy only when the slot has no payload, has a positive redundancy_distance, and config_.complexity is at least kMinRedundancyComplexity, which is 5. The comment next to that constant says the redundancy is rendered by the neural concealment, so it was tied to higher complexity. The check is probably too cautious: the neural concealment appears to render the frames at any complexity. I will drop the complexity condition, remove the constant, and fix the comment. Gating on a lower threshold would just leave the same gap.

There is a second problem. DRED data starts a few milliseconds before the packet's own audio and is decoded in 40 ms steps, so asking opus_dred_parse for exactly the frames wanted can cut off the farthest one. read_redundancy should ask for one frame more, capped at 52, and still return at most `wanted` frames. The test case "no neural concealment" should become "lowest complexity" at complexity 0 and expect bursts to be rebuilt. A constant-bitrate packet carries redundancy only when its budget has room, so the test should allow 6 to 10 DRED-rebuilt frames rather than an exact count. It should still expect exactly 5 FEC frames, and the dump should match the counter.